Writing a tag today only checks that the file still has the same shape it had when it was read. If another tagger appends or rewrites a trailer in between, or another file is renamed or linked onto the path, we overwrite their work. The write should refuse whenever the file at the path is not exactly the one we read.

Right now TrailerAccess::Write takes a path, a record and the tag offset, and WriteTagTrailer writes if the file ends at the offset or has a trailer there. That check fails in several cases. Another program can append its own trailer to an untagged file. It can edit a trailer in place. A byte-for-byte copy can be renamed over the path. Any of these slips through. I'm widening the write to take a TrailerSeen: the file identity from the read, plus the exact 128 trailer bytes seen, or nothing if the file ended at the offset. Comparing only sizes or the "TAG" marker would miss an in-place edit. Comparing contents alone would miss a renamed copy, so identity is needed too.

Every TrailerAccess implementation has to change signature, including the test doubles in this file, EveryPathReads and RefusingWrites. They ignore the new argument. Tests should cover these cases. A trailer appended by someone else, including onto an empty file, gives ChangedSinceRead. A title byte changed in place does too. So do a copy renamed over the path and a symlink to a copy. A removed path or a folder in its place gives OpenFailed.